The help debug log header leaves out two details that are useful when reading a user's log. It should record the decimal separator in effect, since number formatting depends on it. It should also give a friendly release name for the help window alongside the raw version string, for example "Qt 6.x" next to "6.x.0". Both need test coverage.

Right now HHLogHeader writes the operating system, the locale, the exe path and command-line parameters, then _hhInstalled and _hhVerStr. HHSetupState sets hhVerStr to qVersion() plus ".0". The header shows the locale name but not the decimal separator that formatting actually uses, and a raw version number is less readable than a release name. I'll add a DecimalSeparator line right after Locale, taken from cb::rtl::FormatSettings(). That way the log shows the same settings the number formatting code uses, which may differ from what the locale name alone suggests. I'll also add an hhFriendlyVerStr field to the state, set to "Qt " plus qVersion() when the help window is installed and left empty otherwise, and log it right after _hhVerStr.

The DebugLogLines test should check the exact new lines. I expect the separator to be "." in the test environment, which probably runs under the C locale; that assumption still needs a check. The version lines should appear back to back, with the tab and spacing pinned exactly, built from qVersion() so the test doesn't depend on which Qt it runs with. Each check should print the header on failure to make mismatches easy to read.